The gallery has no screenshot of the "New Folder" prompt refusing a folder name that is too long. We want one, so that reviewers can see how the dialog reports that refusal and confirm it still looks right and fits.

The media gallery test already saves the plain "New Folder" prompt as media_dialog_new_folder. It never captures that prompt turning a name away, so the error state is never looked at. Other gallery tests are gaining similar "too long" shots, for the expense title and the category name. I want the same coverage for folder names, under the name media_dialog_folder_name_too_long.

I build a second PromptTextDialog in its own scope with a limit of 200, set through the longest field of the options. Its action returns a ready future, as the existing folder dialog's does. I fill the field with 201 'W' characters, which is one past the bound, and unbroken so it cannot wrap. Then I press Return on the field rather than clicking the button, because Return is how a user submits the prompt. After that I save the shot at its own size. I still need to check that PromptTextDialog accepts a longest value and exposes field(). The shot should pin down an error that is shown and laid out inside the dialog.